Opening and closing the preferences window over and over seems to make the program keep more and more memory, and the benchmark cannot show it. I want a benchmark mode that measures only that growth. It should report the figure beside a goal, so the leak can be confirmed and its fix checked.

Right now the option parser knows --runs, --idle-seconds, --iterations, --keep-files and --in-process-only. The narrowest in-process run still times the wheel step, the repaint and the preferences window. None of that says whether memory grows across repeated open/Close cycles. I plan a --prefs-memory-only flag. It turns on inProcessOnly as well, so the external start-up runs are skipped. It also sets a separate prefsMemoryOnly field, so main can skip measureInProcess and measurePrefs and print only a short header plus the memory figures. The usage text gets a line for the new flag, and the option struct in the header needs the new field.

The measurement reads VmRSS and the malloc in-use bytes after cycle 1 and after the last cycle, then compares the two. Comparing against cycle 1 rather than the start leaves out one-time start-up cost. The suspected cause is that the style's pixmap cache piles up entries keyed by palettes that die with the window. Clearing that cache in the window's destructor should stop the growth. A run with the flag should show resident growth under the goal, and it should print a "not measured" line with the reason if the window never paints within the timeout.